Some names in the playfield's game-services interface say the wrong thing. The highlight hooks read like passive queries, not like calls that start a scoreboard highlight animation. The round accessor's name mentions an "active set" that callers never deal with. Rename them so call sites read clearly, and keep behaviour exactly the same.

CPlayfieldGameServices is the virtual hook set that the playfield calls into. HighlightBallSpeed and HighlightExtraLives are fired from AdjustEveryBallsSpeed and CPlayfield::AddExtraLife. In the shell they call BallSpeed.Start() and ExtraLives.Start(), so what they really do is begin a highlight effect. The new names StartBallSpeedHighlight and StartExtraLivesHighlight say that. GetRoundOfActiveSet is only used by CPlayfield::GetBrickLayout with a round number, so GetRound is enough there. This is a pure rename. The default no-op bodies and the nullptr default stay.

Every override has to move in the same step, because these are overrides of virtual functions. That covers the shell services, CScenarioGame and CGameRecord. Any override of GetRoundOfActiveSet elsewhere probably needs the same treatment and still needs a look. The override keyword is what makes this safe: a missed override fails to compile instead of silently falling back to the empty base. Existing tests that count m_Highlights, m_SpeedHighlights and m_LifeHighlights should still pass unchanged.